Searching a tree with many folders can fail partway. The walk lists folders far ahead of where it is reading, and every folder listed ahead keeps its directory descriptor open until the walk is done with it. With thousands of folders, this reaches the per-process open-file limit, which is 1024 on most desktops. After that, archives, folders and the index can no longer be opened, and results go missing. The search should read every archive in a large tree without running out of file descriptors, even when the open-file limit is low.

Today, when TreeOrder lists a folder, it always passes the address of a UniqueFd to ListFolder. If that descriptor is valid, it wraps it in a shared_ptr held by the ListedFolder. The walk can keep up to kMostListingsAhead listings, which is 4096, and each of them pins one descriptor until every holder lets go. Those holders may be worker threads. So the number of open descriptors grows with the size of the lookahead, not with any fixed budget, and a wide tree runs into RLIMIT_NOFILE.

I want a cap on descriptors, not a smaller lookahead. The lookahead is useful by itself, and a listing can work without a descriptor because its archives are then found by path. ListFolder already accepts a null descriptor pointer, which is why I pass nullptr once the budget is spent. I keep a shared atomic counter of live descriptors. I raise it when a listing gets a descriptor and lower it in the shared_ptr's custom deleter. The counter must be atomic and shared, not a plain member, because the last reference to a listing may drop on any thread, possibly after TreeOrder itself is gone. The deleter captures the shared_ptr to the counter so it stays alive. The cap is a soft bound: the check and the increment are not one atomic step. That only matters if listing ever runs concurrently, which I think it does not, because TreeOrder is probably driven by a single thread. I set the cap at 128, well under common limits.

A test should lower RLIMIT_NOFILE to about 200, build 400 folders that each hold a matching zip, and run with 8 workers. It should restore the limit and then check that all 400 archives are checked and found.